Two playback test fixtures each carry their own copy of the same trick. The trick holds the main window's playback job paused at a frame so the test controls timing however fast the silent output runs. Each copy has its own flag and its own hook cleanup, and the copies differ slightly. I want one shared way to hold playback in the common road fixture, with cleanup that always happens.

The Seek fixture installs a frame hook through platform::audio::setFrameHookForTesting. That hook calls PauseSong on Tonewheel1 whenever its holdNext atomic flips from true, and Seek clears the hook in TearDown. PlwinTest does nearly the same thing in playing(), with a shared_ptr flag that only ever pauses once, and it clears the hook in its own destructor. Two copies with two lifetimes invite drift, and any future test that holds playback would need a third.

I'll move the pattern into RoadTest. It gets a holdNext atomic defaulting to true, and a holdPlayback() that installs the hook against player().Tonewheel1. RoadTest's destructor clears the hook before unloading windows. This ordering matters: the hook captures the Tonewheel pointer and this, so it must be gone before the window it points at goes away. A reusable flag fits Seek, which re-arms holdNext on each resume. PlwinTest gets the same single first-frame pause by setting holdNext to true before holding. Seek keeps StopSong in TearDown but drops its own flag and hook reset. PlwinTest drops its destructor and the now-unused includes. The existing Seek and PlwinTest tests should still pass unchanged, covering the hold on first frame and on each resume.